The helper that pulls the store profile out of a signed cloud answer lives privately in the identity-hello code. The net-fee exchange answer carries the same "store_profile" member and needs the same extraction, so the helper should be shared from the store profile module instead of being copied.

Today StoreProfileText sits in an anonymous namespace in the identity-hello file. It reads the "store_profile" object from the answer. It requires a boolean "confirmed", a text "store" and a text "web_origin". It rebuilds exactly those three members in that order and writes them as JSON, and it gives nothing back if the member is absent, any member has the wrong type, or WriteJson throws EJsonError. Nothing else can reach it, and the net-fee exchange answer needs it too. Copying it would let the two versions drift, so I am moving it unchanged next to TStoreProfile, since its output is the text TStoreProfile::Set takes.

The header gets a forward declaration of TJsonValue and an include of <optional>, so that users of the store profile do not pull in the JSON header. The .cpp file probably already has, or needs, the uJson include. The hello file drops its copy and includes the store profile header. The net-fee exchange code still needs a look so that it calls this helper. A test should pin down the member order, the nullopt result for an absent member, and the nullopt result for a wrong-typed member, for example "confirmed" given as a string.